On Linux, under a window manager, the settings window opened from the tray can appear beneath the always-on-top shelf windows, and a shelf opened later can cover it. The settings window should stay above every window of the application without becoming always on top of other applications.

Today LinuxDesktop only has gtk_window_set_keep_above for attributes.always_on_top. Shelves use it. The settings window does not, so the window manager puts it in the normal layer under every shelf. Making settings always on top too would fix the stacking, but it would then float above other applications, which is not wanted. Window managers keep a transient above its parent and in the parent's layer. So I will make the settings window transient for the newest always-on-top window, preferring a visible one. I need a creation counter, windows_created_, to define "newest". That is why the header gains keep_above_own_windows, window_shown and that counter. A whole-group transient would cover every window, but utility windows already count as group transients, so it would not help.

Edge cases: a shelf created or shown while settings is open has to re-parent it. The parent can be destroyed, so window_destroyed must pick a new one. A window manager restacks a transient only when it maps, so a mapped window needs an explicit raise. A window that is itself above_own_windows must not be chosen as a parent. The test runs openbox and reads _NET_CLIENT_LIST_STACKING. It checks that settings stays above shelf-0 and above a newly opened shelf-1. It also checks that settings lacks _NET_WM_STATE_ABOVE while the shelves have it.